In the Flickr dialog, the captions on check boxes and radio buttons come out light-coloured. These plain buttons already paint their own light face under their text, so the light caption is hard or impossible to read. Captions on these buttons should use the normal dark text that reads on their face. Labels drawn straight on the dark dialog skin should stay light.

Right now, FlickrDlg::MakeControls creates every button-like spec (push, check, radio) with the same Create call. Then, for every kind other than Kind::Button, it calls SetTextColor(kDialogText). The comment on kDialogText says it exists for captions drawn straight on the dark skin. Check and radio buttons don't do that, though: as plain controls they paint their own light face under the text, so giving them the light colour leaves light text on a light face.

The fix is to drop that SetTextColor call so check and radio buttons keep the plain look's default dark text, the same as push buttons. I'll also reword the comment so kDialogText is clearly meant for labels on the skin only, and note that plain buttons, check boxes included, bring their own face. I still need to check that the static labels elsewhere keep using kDialogText, so they stay readable on the dark skin. A test or visual check should confirm two things: check and radio captions read dark on their face, and skin-level labels stay light.